This file keeps its own private helper for copying a Lua text argument whole, NULs included, into a std::string. Other Lua bindings need the same behaviour, and a separate copy in each file risks drift in how numbers and embedded NULs are handled. Process creation should use one shared helper that behaves exactly as today.

Today the static text_arg here accepts a string or number argument, reads it with lua_tolstring so embedded NULs survive, copies it into the out string, and returns false for anything else. create_process_k uses it for source, name and path, where any failure returns 0, and for the optional sandbox and cart id, where the result is ignored. The copies happen one at a time on purpose, because converting a number allocates, and the comment warns that whatever runs then must not free a text already read. Since other bindings want the same reading, I am moving this to a shared hvx_text_arg next to hvx_pid_arg and deleting the local one.

The shared version has to keep the same contract: number or string only, full length kept, false for other types, and the out string left untouched on failure, so an optional argument stays empty. I still need to confirm that hvx_text_arg is declared in a header this file already includes. A test should create a process with a name that has an embedded NUL and with numeric arguments, and check that a missing path still makes the call return nothing.